Incoming terminal player numbers are turned back into movement numbers by a rule that lives only inside the request dispatcher. Other places that exchange player numbers with terminals need exactly the same rule. If each copies it, they will drift apart. I want one shared place for this mapping, so numbers sent to and received from terminals always agree with the table's movement.

Today `mapBandedNumbers` works the mapping out inline. It takes the table's last received round from `getMaxRound` and tries that round and then the next one, skipping any round at or below zero. For each, it reads the seating from `mem_GetTablePairs` and splits it on "/", with field k+1 for seat k. A seat is replaced by its own movement number when the received value equals `convertPairNumber(own, true)`. The first match wins, so the last round has priority over the next. A seat that never matches keeps the number the terminal sent.

I want this rule in a gamedata helper that the dispatcher and other callers can share, instead of a private dispatcher method. The dispatcher then only hands over `gameData_`, the direction flag, the table id and the received seats, and takes back the mapped seats. The flag is kept as a parameter, probably because the reverse direction is needed elsewhere. The dispatcher is also being given the player names object, which probably serves a separate need. Tests should cover these cases: a seat matched in the last round, a seat matched only in the following round, a table with no rounds yet, and a seat that matches nothing and passes through unchanged. Each should behave as the inline code does now.